Only error reports can show a message box today, always with "Error: " in the title and a critical icon. Other plain notices, such as informational messages, need the same box: the window repaints first, one OK button, and an icon only when the notice is critical.

Right now ReportError does everything itself. It calls services.ProcessPendingEvents so the window finishes drawing, then calls ShowMessage. The text is ErrorText(error), the title is "Error: " plus the operation, the icon is MessageIcon::Critical and the buttons are MessageButtons::Ok. Nothing else can reuse that sequence. I could add icon and title parameters to ReportError, but then an informational message would need a GameError. Instead I'm splitting it in two. A pure mapping turns a notice (text, title, critical) into a MessageRequest: Critical when critical is set, None otherwise, always Ok. A show step keeps the repaint-first order. ReportError then just builds an error notice and shows it.

The existing error box must not change. So I need to check that ErrorNotice, which probably lives with the notice type, still uses ErrorText and the "Error: " title and marks the notice critical. The second ReportError overload probably needs a look too. Tests should check the mapping for both critical and non-critical notices, that ProcessPendingEvents runs before ShowMessage, and that ReportError's request is the same as before.